A phase currently reports only its failures. A summary and a JSON results file need more from each phase: how long each file took and how long the file work lasted overall. Without this, per-file latency and phase throughput cannot be reported. Collecting these figures must stay optional, so that runs which show no latency pay nothing for it.

Today runPhase starts the workers, joins them, merges each thread's failures with mergeFailures and returns a PhaseFailures. It keeps no timing at all. I want it to fill a structure for the caller. That structure holds the merged failures, a LatencyHistogram merged from per-thread histograms, and fileSeconds. fileSeconds is measured with monotonicNs from just before the threads start to just after the last join. Taking a flag plus an out pointer, instead of returning a larger value, lets the caller fill its own PhaseResult in place. The histograms are large, so they live in a static array of kMaxThreads, are reset only for the threads in use, and are handed out through each WorkerTally. When timeFiles is false, no latency pointer is set and the histogram stays empty.

Every caller has to change, including the tests' run helper. Tests should check several things: a timed phase counts each file once in latency.total; min is above zero and max is at least min; fileSeconds covers max; an untimed phase leaves total at 0; and failed files are counted apart from the timed ones.